When the CLI asks for a tool permission, the host can only allow once or deny. The CLI already suggests "always allow" rules with each request, but the host drops them, so users are asked about the same command again and again. The host's side of a run also needs well-defined behaviour when a background subagent outlives its turn, when the CLI withdraws a pending request, and when the user interrupts a turn. The wanted outcome is an "Always allow" that stores the CLI's project-local rule. Withdrawn requests must not get late answers, and an interrupt must end the run cleanly.

The request parser reads the tool name, description, `tool_use_id` and whether the CLI offers accept-edits mode. It drops `permission_suggestions` and `requires_user_interaction`. The allow response built by `allowResponseLine` carries only the updated input, so the host has no way to hand a rule back for the CLI to store. The line skimmer can only recognise `control_request`. I will generalise it to `hasType` so the run input can recognise other top-level types cheaply. Tool results of many megabytes come through the same reader, so full parsing of every line is what I am avoiding.

For "Always allow", I keep the CLI's suggestions array as it arrived on `PermissionRequest`. `localRuleSuggestion` picks the first entry that is `addRules` with behaviour `allow`, destination `localSettings`, and at least one usable rule. I return that suggestion unchanged rather than building a rule object myself, because the CLI wrote it in its own format and writing it back as-is avoids drifting from that format. `PermissionAnswer` gains an optional `updatedPermissions`. When it is empty, the member is left out entirely, so a plain allow produces the same line as before. `suggestedRuleTexts` turns the rules into the strings the settings file stores, such as "Bash(npm test)", so the UI can show the user what will be remembered. Requests without suggestions, and `setMode` entries, must yield nothing.

On the run side, a few lifecycle cases need pinning down. A `task_started` for a `local_agent` counts as a background subagent, while a `local_bash` task does not. While a subagent runs, a `result` must not close the input, because a follow-up turn is coming. A `task_notification` with status completed ends that wait. A `control_cancel_request` should report the withdrawn id through `setOnCancelled`. Any responder still held for that request must then write nothing, since answering a withdrawn request would confuse the CLI. `sendInterrupt` writes exactly one `control_request` with subtype `interrupt` and a non-empty request id. The next `result`, even an error one, closes the input, and after that `sendInterrupt` must return false. How much of this already works in `RunInput` still needs a check. Some of it is probably there already, and the test fixes it either way.

Beyond the parser and the header, the fake CLI needs to script these flows. It needs a skip-permissions flag, a permission mode, and the tool result the model received (`{toolResult}`). It also needs an aborted flag, queued user turns, and a timed `readInputLineWithin` that remembers when input has ended. That lets it keep reading while a turn runs.

The tests should cover the run sequence end to end: the background-task count staying at one, the input staying open after the first result, and the withdrawal callback. They should check that the late responder leaves `written` empty, and check the exact interrupt request shape. For suggestions, the test should find the local rule among mixed entries and check its rule text. It should confirm that `updatedPermissions` echoes the original suggestion object, and that a plain allow line has no `updatedPermissions` member.